Saving or removing a directory's protection gives no feedback when it works. Only failures show up, as an error sheet, so after a save or a removal the user cannot tell whether anything was written, or where. The same is true for user and group edits. The main window should have a status line that confirms each successful write: what was saved or removed, and in which file or directory. Other parts of the app should also be able to learn when a directory is loaded and when its protection has been written.

Today `Directory::saveProtection` writes either the access file in the directory or a section of the config file, through `platform::writeFileAtomically`. `Directory::removeProtectionNow` removes that file or rewrites the config without the directory's section. Each path calls `showError` on failure and does nothing on success. `doOpenDirectoryPanel` parses the chosen directory and fills `directoryField`, and nothing outside the class learns that this happened. The main window is getting a status bar, and `Controller` and `Group` now report adds and deletes through `ui::windowSystem().showStatus` once `saveData` or `saveGroupfile` returns true. `Directory` should report in the same way.

I'll add a helper, `reportWritten(directory, status)`. It shows the status and, if a `protectionWritten` callback is set, passes it the directory and the same text. I'll call it in the else branch of each write, so a failed write shows only the alert. The save messages name the target: the access filename and the directory, or the config path. Both removal paths say "Removed protection". In access-file mode, a failed removal of a file that was not there goes to the else branch. It reports as removed, which matches the existing rule that an absent file is not an error. After a directory loads, `doOpenDirectoryPanel` calls an optional `directoryLoaded(directory)`. It does this after the field is set, so a listener can read the field. Using optional callbacks, and not having `Directory` call into a specific consumer, keeps the class free of a dependency on whatever listens. The two callbacks need declaring in the header, probably as `std::function` members, and the whole project should be checked for other subclasses or fakes of `ui::WindowSystem` that need `showStatus`.

Tests should check four things. Each successful save and removal, in both modes, shows the expected status text and calls `protectionWritten` with the directory. A failed write shows the alert and no status. `directoryLoaded` fires with the opened path.